Setting an out-of-range gain on the engine does the wrong thing. A value like 70000 wraps through the command's 16-bit parameter into an unrelated small gain (4464), and negative values are not bounded. The gain should be clamped to the valid range, with the clamped value reported back and kept.

MirdalSetGain hands the gain to the engine as a command whose parameter block holds 16 bits. A value above 65535 therefore wraps: 70000 arrives as 4464 instead of being treated as too loud. Nothing keeps values inside what the wave output accepts. The fix belongs before the value is packed into the command: clamp to the range 0 to kWaveoutMaxVolume, so that MirdalGetGain returns the clamped value right away under the lock. Clamping only at the wave output would be too late, because the wrap has already happened by then. The call still returns 1, so the test expects 1. I still need to check what that return means.

The test should cover three cases. 70000 pins down the wrap. 1000 covers a value that fits in 16 bits but is still above the maximum, which I read as kWaveoutMaxVolume being below 1000. -50 must clamp to 0. After each set the test calls WaitIdle, so the queued work drains and the next case starts clean.